The context model for polyphonic characters gives the word list's reading a single trust weight. It is shared by readings that come from a dictionary word and by a character's default reading when it stands alone. Training sentences that overrule a lone character's default therefore also weaken trust in word readings like 西藏. The two kinds of trust should be learned and applied separately.

Right now ContextModel::read always adds the "=" feature. Its weight, stored with reading index -1 because it names no reading, counts the same whether the character sits in a multi-character word, where the reading comes from the dictionary, or stands alone, where the listed reading is only a default. When the learner sees sentences where a lone default is wrong, it lowers that one weight. That drags down dictionary readings too. The fix is to key the trust feature by context: "=" inside a word and "=c" when the character is alone. read already computes the to - from > 1 test for the w feature, so I can name that condition once as alone and pick the suffix from it. In add, the check that the feature is exactly "=" has to become a prefix check, so "=c" is also stored as a reading-less weight. The header comment should describe both forms, and the unused score declaration can go.

Existing model files that only have "=" will now lose their lone-character trust. The test fixture moves to "=c", and the learner probably needs to emit both features. Tests should pin down that a word-only "=" weight gives no trust to a lone 长 before 了. They should also pin down that a "=c" weight gives no trust to 长 inside 市长.